Every importer/exporter class (STL, TXT, DXF, DEM, OBJ, HPGL, RP, NC, SAT, 3DM) declares its own identical static error-text storage and its own GetError/SetError pair. The same boilerplate is repeated everywhere and easy to get wrong. We want one shared implementation, while each format still keeps its own independent error text and callers keep calling KorSTL::GetError() and the rest as before.

Today KorSTL declares static GetError and SetError in its public section and a static CString m_error under protected. Every other format class repeats the same three members, sometimes with m_error under protected and sometimes not, and each probably has a matching copy-pasted definition in its source file. I'll pull this into a small class template parameterized on the deriving class, KorErrorText<KorSTL>, and have KorSTL inherit from it publicly. Using CRTP, and not a plain base class, matters. A single non-template base would give all formats one shared m_error, so an OBJ failure could overwrite the STL message.

Because the classes are exported through KORIO_API, I declare the explicit specialization of m_error after each class. Then each format's storage is defined once, in that format's source file, and is not implicitly instantiated in client code. Each source file still needs that specialization definition, and its own old GetError/SetError definitions have to go. A test should set an error on two formats and check that each GetError returns only its own text.